The OLE recorder treats every empty argument of a call as an out parameter and fills it with a new object. Code under test that passes an empty value as an ordinary argument sees it silently replaced. Tests should be able to say which arguments of which member are out parameters. Only those should be filled, and every other empty argument should be recorded as passed.

Today TRecordedObject::Invoke walks all of AArgs and replaces each one whose IsEmpty() holds with a new TRecordedObject named "AName#i". That guesses from the value rather than from the member's signature. A genuine empty input argument, such as an omitted optional argument, becomes a dispatch. The recorded call text and any later reads then go wrong. A real server knows its out parameters from the declaration. The recorder should be told the same way, per member, just as Answer and Fail are keyed by the case-folded member. I'll add OutParam(AMember, AIndex), stored in a QMultiHash, so one member can have several out indices. Invoke will fill only those indices, and skip any index at or past AArgs.size().

The header comment has to change to match. The existing test that relies on createObject filling args[0] now needs an OutParam call for "CreateObject", index 0, given in a different case to check case folding. A test should also pin down that an undeclared empty argument stays empty.